The walls' wiggle clock lives in the shared game globals, so any code can read or reset it. A test of wall drawing has to poke a global to set up a case, and resetting the globals touches state that only the figures use. The clock should belong to the figures object and still carry on from level to level. Tests should be able to set it and read it back.

Today Figures::DrawWalls adds dt to the global gWallWiggleTimer. It wraps the timer to 0 once it passes kWallWigglePeriod, and the walls wiggle when mWallWiggle is set and the timer is past kWallWiggleStart. Only the figures care about this clock. Even so, it sits in GameGlobals next to the screen mode and world, and ResetGameGlobals touches it. That matches a wider cleanup: state that one part of the game keeps to itself moves into that part. I will add a member, mWallWiggleTimer, to Figures and have DrawWalls use it. The wrap and the wiggle condition stay as they are. The figures object probably outlives a single level, so the clock still runs on across levels.

The global reference and its GameGlobals field go away, and so do their checks in the globals test. That means the drawing test needs a small getter and setter on Figures to stage the cycle. In this test I replace each write to gWallWiggleTimer with SetWallWiggleTimer. The test covers three points. At 0.5 s nothing shakes. At 5.5 s the third wall is offset by the sine term only when c.shakes. From 5.9 s, one draw with dt 0.2 wraps the clock to exactly 0, which is read back through GetWallWiggleTimer.